Both resolver back ends, the system resolver and the c-ares one, carry their own copy of the same address-collecting and out-of-memory handling. They filter families, deduplicate address text and build an out-of-memory result each in their own way. This should live in one shared place so the two paths cannot drift apart.

Today the header exposes `address_text`, which turns an IPv4 or IPv6 sockaddr into text. Every caller has to skip other families first and check for duplicates with `std::ranges::find` before pushing. Both the getaddrinfo path and the c-ares callback repeat that loop, and each has a private `out_of_memory()` helper plus paired catches of `bad_alloc` and `length_error`. I want one function that takes the vector and the sockaddr, skips families other than IPv4 and IPv6, and adds the text only if it is not already there. I also want a `noexcept` static on `Resolved` that builds the exhausted result without allocating, so both back ends share it. The try/catch blocks can then become calls to `ran_out_of_memory` from counted_memory.hpp. That removes the duplicated helpers, and the system-resolver file no longer needs the `<algorithm>` include.

The behaviour must not change. IPv6 addresses keep their brackets, duplicates collapse, unknown families are skipped silently, and an empty list still reports "no address". Tests should cover deduplication, an AF_UNIX-style family being ignored, bracketed IPv6 text, and an allocation failure during collection producing `out_of_memory` with no addresses.